When rebuilding the histogram bins runs out of memory, the widget can be left with its bins half-cleared or only partly counted. The old bins and filter shading should stay intact until a complete new set is ready, so an allocation failure never leaves a broken display.

Today rebuildBinsLocked works straight on the widget's state. computeFilteredBinsLocked clears the filteredBins member first and then fills it from the column's filter: value matches on a BinAxis, plus the misc bin, and range or point matches on a numeric Axis. It also works out where the slider stands once viewWidth is positive. If an allocation throws partway through, the member is already cleared or only half filled. I want to count into a fresh BinSerie through a new countBinsLocked(bins, n), and make the pale-bin computation a const paleBinsLocked that returns a PaleBins value. That value holds the set and a moveSlider flag with from and to. It carries the slider position instead of moving the slider inline, so nothing is mutated before the swap. The source file then needs <new> and the OutOfMemory header.

A more local try/catch would not be enough, because the clear has already run by the time anything throws. Edge cases: no context or xAxis, n <= 0, a zero or non-finite span, and a width <= 0. Each returns the PaleBins built so far, with the slider left alone. A test should inject a bad_alloc during counting and check that the old bins and pale set survive. It should also check that normal filtering still pales the same bins.